The command-line tool has no answer to --help, -h, /? or --version, and it cannot dump a range of front-end registers with -fe_reg_dump. A dump needs a safe range: a last register below the first, or a very long span, should be refused with its own reason rather than run against the card.

Today read_command_line returns one of three results: command_request, command_too_short or command_not_understood. Any new refusal would have to fold into not_understood, so the caller could not tell the user why a dump was turned down. I am giving help, version, a backwards dump and an overlong dump their own codes. I am also putting dump_max (65536) and dump_default (256) in the header so the parser, the caller's messages and the tests share one limit. The outputs are still written only for command_request. The tests check the whole request against untouched sentinels.

The edge cases lie in the arithmetic. Computing last − first + 1 overflows for 0 to 0xFFFFFFFF, so I will compare last − first against dump_max − 1 instead. A first register given alone ends dump_default − 1 registers later, but it must clamp at 0xFFFFFFFF rather than wrap: ffffff80 and -1 both end at 0xFFFFFFFF. A last register that is present but has no digit is not understood, and that check comes before the range checks. Tests should pin 0 to ffff as accepted and 0 to 10000 as too long. Probably the request struct needs dump fields, and the caller needs usage and version output.